The options dialog has no place to set how the program talks to web servers. Three settings can be set for a single run on the command line but cannot be saved through the GUI. The first is whether requests are sent as HTTP/1.0, for old servers that reject HTTP/1.1. The second is whether HTTPS server certificates are checked. The third is an additional CA certificate file to trust. Users who need these settings have to edit the settings file by hand. The dialog should show, store and reload all three, so that GUI runs, including https start URLs, can use them.

The download tab of the options dialog currently holds the timeout, the error count and the retry-all box, then ends with a stretch. PutControls copies the fields of the options into the widgets, and TakeControls copies them back. There is nothing in either for the request form or for the checking of HTTPS servers. The options object probably already holds Http10, CheckCertificate and CACertificate as fields, since command-line runs and the settings store use them. That still needs a look, but I expect nothing to be missing below the dialog. The gap is in the dialog alone.

I'll put a new "连接" group box on the download tab, just below the retry group and above the stretch. The constructor is already long, so I'll build the group in its own helper, BuildConnectionGroup. The group holds an HTTP/1.0 checkbox, a certificate-check checkbox, and a row with a labelled line edit and a "浏览..." button for the CA file. Each control gets a Note that explains in plain words when to use it. HTTP/1.0 is only for servers that refuse 1.1, and it means a new connection for each request with no compression. Turning off checking means the other side can't be confirmed as the real server. The CA file is trusted in addition to the system certificates, not in place of them. The browse button opens a file dialog that starts at the current text and filters for *.pem and *.crt. It uses DontUseNativeDialog, and the tests' modal answerer probably relies on that. An empty choice leaves the text as it was.

A CA file means nothing when checking is off. I'll follow the pattern of CB_UseProxyClick and CB_LogFileClick. A public handler, CB_CheckCertificateClick, enables or disables both the line edit and the browse button. It is connected to the checkbox's toggled signal and is also called at the end of PutControls. PutControls has to call it because setChecked doesn't emit toggled when the value doesn't change. Without that call, loading a stored "unchecked" over an unchecked box would leave the CA edit enabled. The handler is public so tests can drive it without clicks. The new widget pointers go in the header next to the other controls.

On the data side, PutControls sets the two checkboxes and the text through Q(). TakeControls reads them back, and I trim the CA path before converting it with S(). Stray spaces around a pasted path would otherwise be stored and make the file lookup fail. A disabled CA edit still keeps its text and still saves it. Switching checking off and on again doesn't lose the path, and the CA file simply has no effect while checking is off.

For tests, the defaults test should pin HTTP/1.0 off, checking on, and the CA edit empty but enabled. A round-trip test with two rows should cover both sides. One row has checking on with a non-ASCII CA path padded with spaces. The other has HTTP/1.0 on, checking off and no CA. For each row the test sets the controls, asserts the enable state follows the checkbox, and saves. It then reads the store through a plain TOptions and compares against the trimmed values. Finally it loads a fresh dialog and checks the controls and the browse button's enabled state.

An end-to-end workflow test is also worth having. It runs an https start URL through the new-project wizard against a test server with a test CA. When the settings name that CA, the run should end normally with the files stored. Without the CA, the run must report that the start page can't be fetched, and never report success.